Formatting a big selection is slow, and the time grows with how much is selected. Toggling bold, italic or underline serialises the whole selection's markup every time, only to check whether it opens with an empty line. Setting the font size reads every selected line's markup, although it only needs each line's element and quotes, and it builds the FONT attributes from scratch for every line. The results must stay exactly as they are: a leading empty line is still left out of a character format, and every line still gets its own FONT with the same attributes.

In ToggleCharacterFormat I call GetSelectionContent on the selection range unconditionally. Everything that follows uses the HTML for one thing only: checking whether it begins with the empty-line markup, a DIV wrapping a no-break space. If it does, the range start moves one character on. For a large selection that means serialising all of it just to test a short prefix, and that is wasted work in almost every case.

The cheap test runs on text instead of markup. That markup can only open the selection when the selection's text opens with a blank. I serialise when the first real character is a space or a no-break space, and I skip left-to-right marks to find it. If the text starts with anything else, html stays empty, the prefix comparison fails, and the range is left alone, which matches what happens today. I collapse a duplicate of the range to its start and extend it one character at a time. I stop with false when it cannot move or when its end goes past the range's end, which also covers an empty range. I put a bound on the number of marks skipped, and when the bound is exceeded I return true. That way a run of marks falls back to the full serialisation instead of missing an empty line. I could have walked the markup directly with pointers, but the character test is simpler and only errs toward the old path. I still need to confirm that the text of an empty line really reads as a blank, and probably also with LRMs in front of it.

SetFontSize collects lines through CollectDivElements, which probably also gathers their markup. I replace that with the new line-collection helper and ask it not to collect markup, because the elements and quotes are all the code reads afterwards. I need to check two things: that this helper yields the same lines as the old call at level 0, and that KeepOnlyTheInnerLineHoldingTheRange still narrows them the same way.

insertFont calls CreateElement with the attributes for each line, so the attribute text is probably parsed once per line. I create one FONT model up front instead. Each line gets a fresh element of the model's tag name with the model's parsed attributes copied onto it. Every inserted element must be distinct, so the model itself is never inserted. If the model cannot be created, font is null and the result becomes E_FAIL, just as when CreateElement failed before.

Tests need to pin down the following. Toggling bold on a selection that starts with an empty line still leaves that line out, also when LRMs come first. A selection that starts with ordinary text is formatted exactly as before. A selection that starts with a plain space but not an empty line is unaffected. For font size, a multi-line selection, including quoted lines, gets one separate FONT per line, each carrying all of the requested attributes.